On the mixing functions page, the controls below the bus list (label, checkboxes, talk buttons, panels, output selector) are only refreshed when a row is clicked with the mouse. Moving through the list with the keyboard, or any other change of the highlighted row, leaves them showing and editing a different bus from the one the list marks as chosen. The output selector also stays enabled with no bus chosen, and the delete popup item is still offered then. The editors should always act on the bus the list visibly shows as chosen, as the other audio pages should too.

Today ListView13 drives the editing controls through two hooks: the itemClicked signal and a right-press helper, both calling ListView13SelectItem. Nothing follows a change of the current row made any other way, so arrow keys, Home/End or a selection change made by code leave Edit23, CheckBox17, the panels and ComboBox12 describing the previously clicked bus. SelectedRow reads CurrentRow(ListView13), which can name a row the user never confirmed with a click, so an edit can land on a bus other than the one the controls were filled from. That mismatch is the real fault, not just a cosmetic lag.

The sibling pages (monitor functions, insert frame, global pool) have the same pattern, so I want one shared notion of "the row the list shows as chosen" instead of patching each page's signals. A small controls helper gives four things: shownRow to read it, showRow to set it quietly, chooseRow for a real choice, and followShownRow to call back whenever the shown row changes by any means, mouse or keyboard. Wiring more signals by hand (currentItemChanged plus the right-press hook) on each page would work, but it would repeat the same subtle decisions everywhere and keep the right-press helper alive as a separate path.

The quiet/notifying split matters. The edit handlers for the label, output selector and CFOutDisabled rewrite item text or rebuild the audio window and then put the row back; if that re-selection fired ListView13SelectItem it would refill the controls under Guard FFilling mid-edit and could clobber what the user is typing in Edit23. So those sites use showRow. FillMixingFunctions likewise restores the row with showRow and then calls ListView13SelectItem once itself. In SourceDropped, on the other hand, a drop onto a row is a real choice by the user, so I use chooseRow, which I expect shows the row and notifies followers in one step; the explicit ListView13SelectItem call there then goes, or it would run twice.

The no-selection state needs tightening. ComboBox12 belongs in the list of widgets enabled only when a row is chosen, since its handler already bails on row < 0 and leaving it live just invites a no-op. When nothing is selected I also drop MMDelete1 from the list's actions so the popup does not offer deleting a bus that isn't there. I still need to check that the selected path in ListView13SelectItem adds it back (addAction is idempotent for an already-present action, so re-adding on every selection is harmless), otherwise the delete entry would vanish for good after the first empty state.

Edge cases: an empty list after a fill, where the remembered row is out of range, should leave shownRow at -1 and everything disabled; deleting the last bus; a row index that survives a refill but now names a different bus. The include of rowpress.h is replaced by shownrow.h here, and the other pages move the same way — the monitor page gains a BusChosen that enables Button3 and the list's popup actions only with a chosen bus, and its selector combo follows ListView22 the same way.

A test should pin down that moving the current row with the keyboard on ListView13 refills Edit23 and the checkboxes from the newly highlighted bus, that editing then changes that bus and no other, that with no row chosen ComboBox12 is disabled and the delete action is absent from the list, and that typing a label does not reset the edit field through a re-entrant refill.